In the customize dialog, if a user edits a button's caption on the Buttons page, then deletes that button's group on the Groups page and presses OK, the pending edit must be dropped. It must not land on a button in another remaining group.

The Buttons page applies edits to the button it is currently showing. It probably tracks that button by group and index, or by a cached group reference. When the Groups page deletes the group that owns the shown button, the page's target goes stale. On OK, apply can then resolve the stale position against whatever group is now active or first. The caption "Gone" would land on a button in the surviving group. The existing test already checks that edits follow the shown button across page switches. I'm extending it to cover group deletion.

The fix probably belongs in the apply path. Before writing, it should check that the shown button's group still exists in Bar().GetGroups(), and skip the write if it does not. Blindly re-targeting the active group is what causes the bug. The test makes `first` active, types "Gone" into txtBtnCaption, switches to Groups, and presses btnDelGroup. It asserts that one group remains, presses OK, and then confirms that all five buttons in `other` still read "b1" through "b5".